Menu items, keyboard shortcuts and the bar items on the main form run the same commands, but not by the same route. Bar items call the command handlers directly, while menus and shortcuts arrive as WM_COMMAND messages. Every item should reach its command the same way, whichever source it comes from. The table that maps command ids to handlers should also live outside the form's window and message code.

Today TfrmPLUX::ExecuteCommand sits in this file. It switches on TCommandId and sends DoCheck, SaveResult, Print, FileExit, PickColor1 and PickColor2 to their handlers, which is why the file includes Actions.h. HandleMessage calls it for WM_COMMAND when lParam is 0, which covers menus and shortcuts. The header's inline ExecuteBarCommand override calls ExecuteCommand directly, so a bar click runs its handler while the bar is still processing the click. actionFileExitExecute already posts WM_CLOSE for this kind of reason, so the bar or menu that ran it is left first. Leaving the bar path as a direct call would keep two routes that can behave differently.

I will move the ExecuteCommand definition, and with it the need for Actions.h, out of this file. I will also make ExecuteBarCommand an out-of-line override. The intent is that bar items come in through the same lParam-0 WM_COMMAND branch, so I am updating its comment to say menus, shortcuts and bar items. Whether ExecuteBarCommand posts or sends that message still needs a look where it is defined. Command ids from controls, where lParam is nonzero, stay ignored. The switch has no default case, so an unknown id does nothing. A test should check that each command id reaches its handler from a menu, a shortcut and a bar item. It should also check that FileExit from a bar still closes the form cleanly.